The holidays form and other calendar and markings code reach into the shell module just to get shared shell state, error reporting and file-name helpers. Those general services should live in a lower shared layer, so the feature modules stop depending on shell internals for them.

Today FrmHolidays includes shell/ShellState.h and shell/modMain.h. As far as I can tell it uses modMain only for general utilities, probably error reporting and file-name helpers. DateGrid and the program entry file also pull in modMain or ShellState for similar reasons. That makes the shell a dependency hub, with modMain a grab-bag that every feature has to include. I will split those utilities out into small headers under base and move ShellState there as well. Each caller then includes only what it needs: the holidays form needs error reporting, file names and shell state, and DateGrid needs only error reporting.

FrmHolidays still really uses the main form, so shell/FrmMain.h stays. It only moves to keep the include list in alphabetical order. I still need to check every other includer of modMain and ShellState and repoint it. Behaviour should not change, so the test is that the project builds cleanly and the holidays dialog's error messages and file paths work as before.